Each station's label option keys, such as "Transceiver", "Format etiquette" and "Language", and their absent defaults are spelled out as loose strings in the label option table. Other readers of the settings store repeat them, so a typo or a drifting default goes unnoticed. I want one authoritative list of every stored key, with its section and its absent text, that all code reads from.

Today LabelOptionField carries a raw key and a raw absent text, and buildTable fills them in by hand: "" for each text option via textOption, "True" for Language, "1" for the label type, "2" for the format, and so on. Anything else that reads these keys from the store has to restate both the key and the default and keep them in step with this table. I'm replacing the two strings with a pointer to a StoredSetting. Those are constexpr entries that hold the scope, the key and the absent text. SettingsStore gains read, write and written overloads that take one. The field points at a static entry rather than copying it, so there is a single source.

textOption now takes the setting instead of a key. Every table row has to use the matching StoredSettings entry, so the old key and default must be checked entry by entry. Callers that used field.key or field.absent still need to move to the store overloads. A test should pin down that each field reads back its old default while unwritten, and the exact key names, including the accented "N° …" ones.